Several test fixtures each carry their own small helper that parses JSON text into an object, and a JSON-to-text helper lives inside one fixture header. These copies should become one shared test utility, so that new tests, such as the query and client-write tests being added, can reuse them and not add more copies.

Today this test fixture has a static json(text) helper. It builds a Poco::JSON::Parser, parses the text and extracts an Object::Ptr, and that is why the fixture includes Poco/JSON/Parser.h. The scripted data handler's header defines jsonText in a similar way, with its own Stringifier and sstream includes. New tests for queryCache and the POST and DELETE paths are on the way, and they will need both helpers. Copying them again would spread the duplication, so both move into a shared testing header, Util/testing/JsonTestText.h, whose parsing function is jsonObject.

I keep json() here as a one-line wrapper around jsonObject. That way the many existing calls in the tests stay unchanged, which is better than renaming every use. The Parser include goes away because nothing in this file parses on its own anymore. The shared header has to keep the same behaviour: if the text is not a JSON object, the extraction should still throw. Other users of jsonText should probably be checked so they pick up the new include. The existing tests passing unchanged is the check.